Printing has three problems, worst with Polish text and with queues that refuse work.

First, the default document name is converted to Windows-1250 too early. The print system, which names queues in UTF-8, and the PDF title then carry a name in the wrong code page, so Polish letters show up garbled. The PDF's Title should read correctly in any viewer.

Second, when a raw (dot-matrix) queue refuses or breaks off a job, retrying never delivers the document. A retry should send the whole document again once the queue accepts jobs.

Third, a job handed to a stopped queue looks as if it printed. The user should be told it is waiting in that queue.

Finally, "Do zbioru" after a PDF printer error should propose a .pdf name.

Today `document_name` builds "vekst [date - time]" and passes it through `startup::CPXCHANGE` to turn it into Windows-1250. A name the caller gives is returned unchanged, so the two kinds of name end up in different code pages. That one string then goes to `os::start_print_job` for the raw job and to `HPDF_SetInfoAttr` for the PDF title. The rest of the program holds text in CP852, and the print layer probably converts to UTF-8 for the system. So I'll have `document_name` return CP852 always and let each consumer convert. For the PDF I set a CP1250 encoder with `HPDF_SetCurrentEncoder` and convert the title with `text::from_cp852(..., Windows1250)`. With an encoder, libharu writes the title so a Polish letter reads as itself in any reader, and I don't have to write UTF-16 by hand.

The raw printer's job handling is fragile. `StartDoc` opens the job, and if that fails it returns false. After that, every `send` is `job_ && job_->write(bytes)`, which stays false forever, so an error-handler retry has nothing to retry with. If a write fails mid-document, the broken job stays in `job_`, and later writes go into it.

I want a failed job to be dropped and a later attempt to start a fresh one that carries the whole document, not just the tail. So `Win_DOTPrn` will remember what the queue has taken (`sent_`) and whether a document is open (`in_doc_`). A new `start_job` opens the job and replays `sent_`.

`send` will refuse outside a document, start a job if none exists, and reset the job when a write fails. That reset cancels it, as `Destroy` already relies on. Bytes are appended to `sent_` only after a successful write.

`StartDoc` seeds `sent_` with the init code and calls `start_job`. If that fails, `in_doc_` stays true, so the next `send` tries again, and the init code is still at the front. `EndDoc` and `Destroy` clear both `in_doc_` and `sent_`. The virtual (file) path keeps going through the stream as before.

Buffering the document in memory is the simplest way to get a whole resend. Resuming a job partway is not something a queue that has already cancelled the job can offer. Dot-matrix documents are small, so the memory cost is fine.

For stopped queues, a successful `finish` only means the spooler accepted the job. I'll check `os::queue_state` after a finish in both `EndDoc` and the PDF path of `finish_document`. If the queue is `Stopped`, I'll raise an alert saying the printer is stopped and the printout is waiting in its queue.

The PDF failure path also calls `ask_printer_error`, which now takes an extension and proposes the printout's name. Passing "pdf" there makes "Do zbioru" offer a sensible file name. The header and the routing code need the extension parameter and `set_printed_document`, and who calls `set_printed_document` still needs a check.

Tests should cover two cases. One is a queue whose name has Polish letters: it should be listed, taken as the default, chosen and printed to, with `pdfinfo` showing the title in UTF-8 and `pdftotext` showing the body text. The other is a queue that rejects jobs, then starts accepting them between error retries. The job that finally lands should hold the entire document, init code included. A stopped-queue alert could be pinned down as well.